A few statements in the XML tests run past the line width the rest of the code keeps to, or wrap in an awkward spot. The same is true in some neighbouring sources and tests. I want these lines rewrapped so the code reads consistently and can be formatted mechanically without producing noise. The tests must check exactly what they check today: same inputs, same expectations, no change in behaviour.

In `RefusesHostileDocumentsBeforeExpandingAnything`, the "external parameter entity" case puts its name and the whole document string on one over-long line. The `declared` expectation then drops alone onto the next line. I want the case name on its own line and the document string together with `declared`, which matches how a formatter lays out a long braced initializer. In `ReadsLongTextWhole`, the `referenced` declaration is too wide. Breaking after the `=` and indenting the `XmlDocument::parse` call fixes it. The `plain` line just below is a few characters shorter, so it probably fits and can stay as it is. The other long lines in the sibling files need the same treatment: control-flow bodies, long signatures, and long expectation arguments.

Everything here is whitespace and line breaks only. No identifier, argument or literal changes. The one place that needs care is splitting a string literal. Where a message is too long, as in the catalogue log-prefix expectation elsewhere, I split it into adjacent literals at a word boundary. The compiler joins them back into the same bytes. None of the XML test strings in this file need splitting, so their contents stay exactly as they are. There is nothing new to test: the existing suites should pass unchanged, and that confirms the rewrapping did not alter any input or expected value.